Writing or diffing a config file against the reader goes ahead even when the file is missing sections or holds values the reader would truncate or wrap. Those should be refused by name. There should also be a way to explicitly accept a partial file whose missing sections fall back to defaults.

Today the CLI options carry `file` for config write and diff, but there is nothing to say that a file lacking some sections is acceptable. Without that, the command can only always accept or always refuse partial files. The config side is gaining a `Refusals(summary, allowDefaults)` check. It names each value the reader does not take and, unless defaults are allowed, lists the sections taken from defaults. So the CLI needs to carry that choice, and I'm adding an `allowDefaults` bool to `CliOptions`, defaulting to false so the strict behaviour is what users get unless they ask otherwise. I realign the neighbouring field comments to keep the block tidy.

The argument parser and the write/diff paths still need a look, to set the flag from the command line and pass it into `Refusals`. Help text probably needs a line too. Tests should pin down that the option parses only for config write and diff, and that it defaults to false.